Several test sources, including the replay-browser and records end-to-end tests, do not match the project's formatting style. Many lines run past the column limit. Long method chains, argument lists and streamed failure messages sit on a single line. One block comment has a line far longer than the others. Include lists are out of order, and some tests do not put their own header first. This makes the files harder to read and review, and the formatter will keep reporting them. Bring these tests into line with the project style without changing what any test does.

This test file drives the replay browser and the records screens through scripted input and inspects the glyphs drawn each frame. Its logic is fine, but its layout has drifted. `ShownSlots` puts its loop body on the same line as the header. The `CursorSlot` condition and the `OpenList` helper both run well past the limit. The block comment that explains how menu, play and seek frames consume script words has one line much longer than its neighbours. Several tests build a `Script` as one long fluent chain on a single line, and many `EXPECT_*` calls keep their `<< "..."` message on the same overlong line. The includes are also out of order: `kit/kit_testing.h` comes before `frontend/records_test_support.h`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The neighbouring test files show the same problems. The results-screen test has the same include ordering and long `Table`/`AllButTable` expressions. The screen and settings tests include `base/screen.h` and `base/settings.h` in the middle of the project includes rather than first. So I want to handle this as one sweep across these files, not as a fix to a single file.

I will apply the project's formatter rather than rewrap by hand. Hand edits would drift again and would not match what a format check expects. The formatter's output has a few effects to accept. Chains that do not fit become one call per line, indented four columns past `Script()`. Chains that fit once moved to the next line are broken after the `=`. Failure messages drop onto a continuation line. The comment block is rewrapped. One awkward result is `LIST_BUILD_FRAMES`: its trailing comment pushes the initializer onto its own line. Moving the comment above the constant would read better, but the formatter decides this layout. Changing wording is outside a pure formatting pass, so I will leave it.

The include changes need more care than the whitespace. Sorting puts `frontend/records_test_support.h` before `kit/kit_testing.h`. In the screen and settings tests, the tested header moves to the top with its own blank-line group. Both orders only compile if each header includes what it needs. The main-header-first rule exists partly to catch exactly that. I still need to check that `records_test_support.h` does not quietly rely on something from `kit_testing.h`. I also need to check that `base/screen.h` and `base/settings.h` compile standalone. If one does not, the fix belongs in that header, not in restoring the old order.

Everything else should stay exactly the same. That covers the constants, the `Script` word sequences, the coordinates passed to `FindText` and `ReadNumber`, the case tables in the paging and area-playback tests, and every expected value and message. The pass must not merge, split or reorder statements beyond line breaks. The comment rewrap must keep its words. Case-table entries such as the "down stops at the page's last row" row now wrap mid-initializer, but their fields are unchanged.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the end-to-end records test that plays a saved practice game back to the same score. A second run of the formatter over these files should then produce nothing further. That confirms the style is stable, so later edits only show real changes.